The test helpers can only ever start the Talvorin binary at its fixed build path. I want to check that the general error box takes its caption from the program file's own name. For that, tests need to run a renamed copy of the executable, such as VDSETUP.EXE, and capture its standard error just as they do for the normal binary. This is needed on both the Windows and the POSIX test helpers.

On Windows, runTalvorin sets up a scratch directory and sends stdout to NUL and stderr to a file. It builds a command line that starts with quoted(TALVORIN_BINARY), creates the process with the given environment block, waits up to the timeout and honours terminateWhen. It then reads stderr back. The program path is the only hard-wired part. So I turn the body into an internal run() inside the anonymous namespace that takes the program path as its first argument. runTalvorin then just forwards TALVORIN_BINARY to it. The new public runProgram(program, args, env) forwards with a 60-second timeout and no terminate predicate, which matches the defaults in the header's runTalvorin declaration. I keep run() internal so the shared header only gains runProgram, under the comment about running a renamed copy. Everything else stays untouched: process creation, output redirection and the stderr read-back.

The POSIX helper needs the same entry point. There, runTalvorin already takes RunOptions, so it gets an optional program field. It falls back to TALVORIN_BINARY when the field is empty, and both argv[0] and execve use that path. The test copies the binary to VDSETUP.EXE in the test directory and runs both the original and the copy with arguments that trigger an error. It then checks that the stderr caption comes from the file name, with "[Vdsetup] " for the copy and the usual "[Talvorin] " or "[talvorin] " prefix for the original.